The user centre's tab bar shows an empty placeholder page under the "福利" (welfare) tab, even in builds that include the community pages. When the welfare pages are part of the build, that tab should show the real welfare page. Builds without them should keep the placeholder.

Right now VTSuTabBarVC::addChildVcs always passes emptyPage() for the "福利" tab. "我的" is handled differently: it uses its real controller when it is available and falls back to emptyPage() when it is not. The welfare page sits with the community pages, which may not be compiled in. So the tab bar can't create it directly. It has to find it through the scene registry under the kSuTabBarVC scene. I'll follow the same pattern as the home tab. First I ask ui::SceneRegistry::shared().hasScene for "VTSuWelfareVC", and only then call VTScenes::instantiateViewController. If it isn't registered, or if instantiation returns null, the tab falls back to emptyPage(). That way a build without community keeps working.

The community side still needs to register VTSuWelfareVC under that scene, probably from registerCommunity. I should check that. A test should call registerCommunity, open the centre, select tab index 1, and assert that the navigation controller's root is a VTSuWelfareVC. If there's a test without registration, it should still see the placeholder.